Recovering records from a damaged ledger is meant to take linear time, but one shape of damage defeats that. If many objects open in a row and then run into a string that never ends (or whose quotes are all escaped), each attempt to parse from one of those braces makes the JSON reader scan all the way to the NUL byte or the end of the text. A large file of this kind stalls the reader for a long time. Recovery should stay linear for such text and should still find a valid record that sits after the NUL byte.

In `recover`, each candidate position is handed to `cJSON_ParseWithLengthOpts` with a length running up to the first NUL or the end of the text. Its reported end pointer is turned into `work`, or 1 if there is none. That amount is charged against the budget that `RECOVERY_WORK_PER_BYTE` sets. Once the budget is spent, the walk jumps ahead by `work` after each failure instead of by one byte. The whole linear-time guarantee depends on `work` measuring how far the reader actually looked.

For an unterminated string it does not. cJSON names a failure inside a string close to where the string starts, yet it has already scanned to the closing quote or to the limit. With 999 nested `{"a":` openers in front of one endless string, every opener costs a scan of the whole tail while being charged only a few bytes. The budget never notices, and even after it is spent, each jump is tiny, so the scans go on. The total cost is the number of openers times the length of the text.

The fix I want is to charge for what the reader really scanned. On a failed parse I find where it would have stopped scanning the string: the first quote at or after the reported position that is not escaped, meaning an even number of backslashes stand before it, or else the limit. I count backslashes only back to the scan start. I use `memchr` so that stretches without a quote are crossed quickly. The charge then becomes the larger of the reported length and that scan end, and the jump after the budget is spent uses the same amount. I also considered recognising unterminated strings up front or parsing strings myself. Widening the charge is simpler, and it keeps cJSON as the only judge of what counts as a record.

Running that search once for every nested object would bring the quadratic cost back, since all 999 objects fail at the same spot. So I cache the last scan's start, limit and result, and reuse the result when both the failure position and the limit match. Skipping must also not step over a record. No record can begin inside the scanned stretch, because all of it lies within one string. But a record such as `{"transaction"...` opens with a brace directly before a quote, and that quote might be the one that ends the scan. When the byte just before the scan end is `{`, I stop one byte short so that the brace gets tried. When no closing quote exists, the scan end is the limit, which is the NUL byte if there is one, so the walk lands just behind the damage and the record after the NUL can still be found. For a parse that succeeds, nothing changes: the charge and the skip stay at the reported length. The file needs `<algorithm>` for `std::max`, and the comment on `RECOVERY_WORK_PER_BYTE` should say how a failed parse is charged.

A test should build the bad case directly. It needs 999 nested openers, one opening quote, several megabytes of filler, a NUL byte, and then a valid non-consumable record. It should run twice, once with plain `x` filler and once with escaped quotes `\"` as filler, since the second exercises the backslash counting. It should assert that the single purchase is read with transaction "7" and the non-consumable kind, that nothing is pending, that `nextTransaction` is 8, and that problems were reported. It should also finish in reasonable time, since that is the property this change restores.